The GUI live test for quitting during a build is flaky. It writes one small 3D volume and waits for a visualization to be in progress, but that build can start and finish before anyone looks. The test should reliably catch a build underway before closing the window.

Right now QuittingDuringABuildEndsCleanly writes a single volume at(15). It then asserts that waitFor sees visualizationsInProgress() above zero within 10000 ms. A small volume's build can begin and complete between polls, so the condition is never seen true and the assert fails even though nothing is wrong. Making the volume bigger or polling faster would only narrow the window. Instead I keep writing newer volumes in 5-minute steps, starting from 15 and stopping once a build is caught or minutes reaches 60. Each wait ends early when a build is seen in progress or when shownTime() equals that volume's time, meaning it was already built and shown. Then I assert a build was caught.

The later part of the test then has to use minutes + 5 in place of the fixed at(20). Otherwise the "late notification" volume could clash with one already written and shown, and the check that it never appears after close would not mean anything. The test still checks the "Shutting down..." history entry and that the window is hidden.